The song length measurement stops at the first song end. When a song is played for several passes, its duration and end point come out as one pass only. The measurement should be able to cover a given number of passes and count them the way the renderer does, so the reported times match playback.

Today MeasureSongLength ticks the sequencer until Tick returns false or the frame limit is reached. At that first end it sets ended, decides loops with EndIsJumpBack, and breaks. So it can only ever report the length of one pass. A caller that wants the end of pass N, such as a player honouring its pass count, has nothing to ask. I'll add a passes parameter that defaults to 1 in the header, so existing callers behave as before. I'll count ends as they happen. If an end is not a jump back (an empty sequencer, or the end of the order list), nothing can play on, so I stop at once. On a jump-back end I carry on unless this is the passes-th end.

The end's tick has already run at the restart point, so I add its frames and keep going. loops should still describe the first end only. Since passes == 0 makes ends >= passes true at the first end, 0 acts like 1, as the header will say. The frame limit still caps everything. Tests should cover three cases: a B-jump song measured with passes 2, which should give about twice one pass; a song that stops without a jump back, which should stop early whatever passes is; and that loops keeps the first end's value.